The map has no 2D moving-map view yet. The only view-side code holds the shared colour settings and the palette colour adjustment. Users need a view that does these things:

- shows one open chart with the map objects of every overlay manager drawn over it;
- converts between screen positions and latitude/longitude;
- answers drags, flings, pinches, taps and zoom steps, moving to the next chart out or in at the ends of a chart's zoom levels;
- keeps the place and scale on screen when a different chart opens.

The existing colour settings must keep working. The zoom and download preferences should be remembered between sessions like the colour flags.

Today the class under the "CZentileView" settings section holds only state. It has three static colour flags (muteMapColors, enhanceMapColors, invertMapColors) and a Persistant whose DeclareData stores them. AdjustMapRGB reads those flags when a chart palette is loaded. Nothing draws a chart, holds a view transform or handles the pointer. The settings already carry the view's name, so I will grow this same class into the view. A separate class would leave two things called the map view, and the persisted section name would stop matching its owner.

The view derives from CCachedZentile, so drawing goes through the cached renderer and the open chart comes from there. It also derives from Listener<COverlayObject>. The constructor subscribes to ADDED_OR_MOVED updates for all overlay managers, and OnUpdate keeps a map from object id to its cached CMapping. Finally it derives from QObject. Opening a chart is asynchronous, and the view can be destroyed before the callback runs, so the completion lambda captures a QPointer guard and calls open_ztl_callback only if the view still exists. On destruction the view deselects the overlay tool if that tool is using this view, clears the mappings and detaches the listener.

Opening needs some care:
- Opening the chart that is already open only reapplies the remembered view and repaints.
- Otherwise, when asked to keep the place, it records the centre latitude/longitude and scale first. It then closes the old chart, marks the view as opening, and resets the pressed state, easing and display factor.
- A failed open is reported through done(false) and otherwise left alone, because a transient failure on a paid chart should not wipe the user's state.
- On success it initialises the projection from the chart's georeference and shifts.
- The maximum level becomes 2 when header flag bit 0x40 is set and 3 otherwise.
- GPS lock is dropped if the last fix lies outside the new chart.

When restoring the view, the level is chosen from the ratio of the chart's scale to the remembered scale:
- Above 1.5 the level goes to -1, and to -2 if the halved ratio is still above 1.5.
- Below 0.75 the level steps up, but never past the maximum level.
A remembered latitude of 999 is the "none" sentinel. In that case, or when the position falls off the chart, the view centres the image at the maximum level minus one.

Resizing is the other tricky case. setScreenRect returns early when nothing changed and does nothing more while a chart is opening. Under GPS lock with a valid fix, it keeps the lock point at the same fraction of the screen, falling back to 0.5 when that fraction is not strictly inside the open interval (0, 1), and then re-centres on the fix. Otherwise it keeps the old screen centre's image point under the new centre, and it moves the lock point to the centre if that point is now off screen.

Three new settings are declared alongside the colour flags: change_scale_by_zooming, automatic_download and timeOfLastZoomHint. The item that shows the view has to convert input to screen pixels and call onTimer on every 100 ms tick.

For testing, I add read accessors for the view parameters, mappings, level, velocity, press and drag flags, lock point and grabbed object. There is also a repaint counter and a replaceable `now` clock, so fling timing is deterministic. Tests should pin down:
- the level chosen when reopening at various remembered scales, including the clamp at the maximum level;
- that GPS lock is cleared when the new chart does not contain the last fix;
- that a failed open reports false and clears the opening state;
- the resize behaviour with and without lock;
- that setView gives a scale of 2 to the power of minus the level.